The load bench and the soak bench each set up their inputs the same way. Each loads the English language library, writes a delegate firmware file into its temp directory and reads it back into an image. Because this setup is duplicated, a fix in one bench can miss the other. Both benches should get their texts and firmware image from one shared place, and they should keep behaving as they do today.

In the load bench, main first loads LoadLanguageLibrary for "english" and prints the error and returns 1 if that fails. It then writes delegate.BIN with sim::WriteFirmwareFile (kDelegate, 210, kDelegateLoadLarge) and reads it back with ReadFirmwareFile. Any failure in those steps also returns 1. The soak bench repeats this sequence with kDelegateLoadSmall. Apart from where the soak bench opens its settings file, the only difference between the two is the load size. I will move the sequence into a helper in a new shared header, bench::PrepareLoadInputs(dir, load). It returns something that is empty on failure and otherwise holds texts and image. That new header replaces the include of bench/agreeing_operator.h in both mains, so I should probably check whether anything else still needs that header.

The benches keep references to inputs->texts and inputs->image. Those references must not outlive inputs, which is fine because inputs lives for the rest of main. The helper should keep printing the language-library error to stderr, so that case stays visible. In the soak bench, this moves the image setup ahead of OpenSettingsFile. That only changes which failure gets reported first. A quick check should show that both benches still start up and write delegate.BIN into their own directory.